The EMI and SMPP transports do not all read the same account. Host, port and alphabet in some places come from the account the transport works with. Other decisions read the program-wide transport section instead. For EMI these are dial-up versus normal submit, the Unicode, linked-part and IRA refusals, and which answers count as submit answers. For SMPP they are the port and the default alphabet. If the two sources ever differ, a message can be refused, encoded or matched against the wrong configuration. Every decision should follow the transport's own account.

In the EMI transport, the file-local helpers DialUp, SubmitOperation and SettingsRefusal take a ProgramSettings and look up the EMI section with settings.transports.Get<EmiSettings>(). Their callers pass settings(): RefusalFor, Handle and Fill. Yet the same class already uses Account() for ConfiguredPort and for Host, Port and AltHost in Addresses. Fill even uses Account() for submit.alphabet, three lines after SettingsRefusal has judged the IRA alphabet from the global section. That is two sources for one concept, and the reason things can drift.

The cause is that the helpers ask for more than they need. None of them uses anything from ProgramSettings except the EMI section. My fix is to have them take an const EmiSettings& and let each caller decide which account to pass, which is always Account(). I could keep ProgramSettings and add a second parameter, or have Account() reach into settings. But narrowing the parameter makes it impossible to quietly read the global section again. It also makes the helpers easier to test on their own.

Handle matters most. It routes a result to window()->Answered only when frame.operation equals SubmitOperation(...). Fill picks the operation to send with the same helper. If one of them read the account and the other read the global section, answers to operation 30 would not be recognised when the two disagree, and the window would stall. So both must switch together to Account().

Addresses has a local `s` from settings() that nothing uses. I'll drop it. In Fill, `s` stays, because SenderAddress still needs s.Avs, which is program-wide and not per account.

The SMPP transport has the same pattern. PortOf and DefaultAlphabetOf take ProgramSettings. I'll narrow them to SmppSettings, and ConfiguredPort, RefusalFor, Open and Fill will pass Account() or the local account. SenderOf still needs settings.Avs, so it keeps its ProgramSettings parameter and passes settings.transports.Get<SmppSettings>() to DefaultAlphabetOf itself. That call site still reads the global section, so sender encoding may not follow Account() if the two ever differ. I'll check how Open and Fill call SenderOf and whether it should take the account as well.

Tests should build an EMI transport whose account has Operation set to dial-up. They should check four things. A UCS-2 message gets the "Operation 30 carries no Unicode" refusal. A multi-part message gets the linked-parts refusal with its part count. The submit frame carries the dial-up operation. An answer to that operation reaches the window. With the IRA alphabet, a GSM-7 text holding a non-ASCII character should be refused, and a plain ASCII text should pass. For SMPP, a test should check that the port check and the alphabet refusal follow the account's Port and DefaultAlphabet. If the test harness lets the account differ from the global section, a case where they disagree would pin the fix most directly.